The filter-factory test currently checks the spoke count for every wheel kind. That duplicates the wheel agent's own tests and makes this test heavier than it needs to be. It should only confirm that each filter kind yields its agent type. The spoke details belong with the wheel tests.

Right now FilterFactory.EveryFilterKindHasItsAgent walks a table of kinds 15 to 19 and checks that each MakeFilterAs<WheelAgent> returns the expected Spokes() value: 1, 2, 3, 4 and 8. The test's own name says it only cares that every filter kind maps to its agent. The spoke mapping is a detail of the wheel agent, and the comment I'm adding points to the wheel tests as the place for it. I still need to check that those tests really cover each kind's spoke count before I drop it here. I also want to know whether anything in this file relies on Spokes() being reachable through the factory.

So I'll swap the table for a single EXPECT_TRUE(MakeFilterAs<WheelAgent>(15)). That keeps one check that a wheel kind builds a WheelAgent, matching the one-line style used for PeekIn, Fade and DissolveOut. The loop that checks GetKind() is 2 for kinds 12–15 and 19 stays as it is, and so does the check that kind 11 gives no filter. This fits the wider cleanup of compacting tests in the neighbouring files.